Each listing test fixture (referential, history, chart, company) carries its own copy of the same listing environment setup. Each copy points PEMK_CONFIG_DIR and TEMP at temporary folders and restores TEMP afterwards. Each registers fake "Matricial" and "Laser" printers, clears recorded previews, and reads back the single spooled TELA-*.PRN file. This duplication should go away so that all fixtures share one setup, and a fix or change lands in every suite at once.

Today the RefListing fixture sets PEMK_CONFIG_DIR to a temporary config directory in SetUp. It saves whether TEMP was set and what it held, then points TEMP at a spool directory. It adds fake printers "Matricial" at 180 and "Laser" at 600 and clears recorded previews. TearDown puts TEMP back or unsets it, then unsets PEMK_CONFIG_DIR. A spooled() helper returns the contents of the one TELA-*.PRN file, or "no single file" if there isn't exactly one. The history, chart and company listing fixtures repeat this almost word for word. Keeping four copies in step is fragile, and the TEMP restore in particular is easy to get subtly wrong in one of them.

I'll move all of it into a shared test support helper that each fixture inherits as a protected mixin beside its existing base. SetUp and TearDown then call startListing() and endListing(). The helper owns config, spool, the saved TEMP state, printers and spooled(), so the test bodies that use those names keep compiling unchanged. Ordering still matters. The base fixture's SetUp runs before startListing, and endListing runs after the listing hook is reset and before the base TearDown. I keep the app fields and the install call local because they differ per fixture. The existing listing tests should still pass as they are, which pins down that spool contents, printer names and environment restoration behave exactly as before.